Growing the structural index's word and line-break arrays zero-fills every new element, even though only the window's words are ever read and each is written before it is read. That wasted pass costs time on large files. Growth should skip initialising memory that is overwritten anyway.

Today `resize` grows `m_open` and `m_breaks` to `words` entries and `m_before` to `words + 1` whenever they are short. Because they are `std::vector`, every new element is value-initialised to zero. That zeroing is pure overhead: `markBlock` and the build path write every word of the window before anything reads it, and `m_before` gets its trailing entry written in `markBlock`. I am switching the members to an uninitialised growable buffer whose `grow(n, keep)` keeps the first `keep` elements and leaves the rest unset. Here I pass the current size as `keep`, so words already marked survive a resize just as they do with vectors. Indexing then takes a `qsizetype` directly, so the `size_t` casts go.

One edge case needs care. `m_before` used to start as `{0}`, and an unset buffer loses that zero. The constructor should therefore call `build(nullptr, 0, false)`, so an empty index still reports zero breaks, though I still need to confirm `build` writes `m_before[0]` in that case. Tests should cover a fresh index, and scanning with block sizes down to one byte so that `resize` runs often and every read word has been written. MemorySanitizer would catch any read of an unwritten word.